The number of cells per side of the station grid is worked out inline while stations are placed, so nothing outside the generator can check or reuse it. It should be reachable on its own for testing and other callers. Leftover cell-spacing constants should go.

Right now placeStations derives grid.side inline as the ceiling of the square root of groupCount, clamped to at least 1. groupCount itself is max(1, (stationCount + 1) / 2). Because that arithmetic lives in the anonymous namespace inside a larger function, no test can pin down how the grid is sized. I'll move it into a free function taking groupCount, defined after the anonymous namespace so it has external linkage, and have placeStations call it. The behaviour stays identical. The function needs a declaration in the generator's header, which I still need to add. kCellLat and kCellLon are probably no longer referenced anywhere, so I'll drop them and confirm the build stays clean.

A test should check that perfect squares map exactly (1→1, 4→2, 9→3), that values just above a square round up (2→2, 5→3, 10→4), and that zero input still yields 1 because of the clamp.